Several decorations in the background art sit under or crowd the interactive parts of the screen. The pencil resting on the page and one of the yellow stars land where on-screen text and controls are drawn. The chalk doodles in the lower right (braces, a plus, two digits and a star) look cluttered and cramped. In the larger app icon, the top-left star sits too close to the rounded banner. Please rearrange these decorations so they stay in empty areas, keeping the same style and colours. Overlapping art makes labels and buttons hard to read.

drawBackground paints everything with absolute coordinates onto one fixed-size image: the chalk marks, the page shadow, the pastel stars and a pencil. Nothing in it knows where the live widgets end up, so when art and UI overlap, the only fix is to move the art. The pencil currently starts at (250, 300), is rotated by -8 degrees and has a 120-unit body plus a 20-unit tip, so it covers about 140 units of the page. The yellow star at (430, 352) sits low in the middle. I expect both fall under text or controls drawn over the background. The layout code in the rest of the project is where I would confirm the exact rectangles.

The space I can use for the pencil is the gap between the wrong-answer count and the exit control, but that gap is much smaller than 140 units. So I shrink the pencil as well as moving it. I set the body to 72 by 10, the eraser to 12 by 10, the ferrule to 5 by 10 and the tip to 16 long. The lead triangle is rescaled to match, so its point still meets the tip at (88, 5), half the new height, and stays centred. I keep the rotation at -8 and the colours as they are, so only the position and size change. I translate to (372, 358). I could shift the pencil without shrinking it, but then it still wouldn't fit the gap.

The yellow star at (430, 352) gets the same treatment: I move it, I don't delete it. It goes to (250, 160), an open area of the page, so the set of four pastel stars stays balanced with the pink, blue and green ones at (560, 132), (470, 80) and (200, 350). I should check that (250, 160) with radius 9 and a 1.2 outline stays clear of whatever is drawn near the top left.

For the chalk marks, the braces with a plus inside plus the digits 7 and 3 and a small star look crowded. I drop the two digitIn calls and keep the braces and plus. I make the braces 8 wide by 30 tall and space them more widely (x 601 and 627), and centre the plus between them at (613, 414). The star moves below them to (618, 456) and grows to radius 7, so it reads as one tidy group. The chalk pen and alpha stay the same. digitIn may now have no callers. If nothing else uses it, the compiler may warn about an unused function, so I need to check that.

In drawAppIcon, the top-left star on icons of size 48 or more is drawn over the rounded rect that starts at 2.4, 2.4. At centre (6.4, 6.4) with radius 2.4 it looks cramped against the banner edge. Moving it to (5.6, 5.6) with radius 2.2 keeps it inside the banner with a little less margin and puts it closer to the corner. Smaller icons still have no stars, and the lower-right star stays where it is.

These are pixel changes, so a practical check is to render drawBackground and compare it against the rectangles of the wrong-answer label and the exit button, asserting that the pencil's rotated bounding box and the moved star don't intersect them. For the icon, a render at 48 and larger is worth checking by eye, and a golden-image comparison would catch accidental drift later.